Converting a PMString to UTF-8 is fast only for plain ASCII text. Any 16-unit stretch holding even one non-ASCII character falls back to character-by-character work for the rest of that stretch. Text in Greek or Cyrillic, and Latin text with scattered accented letters (German, French and other European languages), therefore converts far slower than English. These texts are common in our documents, so they should convert at close to ASCII speed. The output must stay byte-for-byte the same, including where the text stops at U+0000 or at a broken surrogate.

The chunk converter loads sixteen units and checks them against U+0001..U+007F. If all sixteen pass, it packs them into sixteen bytes. Otherwise it keeps the ASCII prefix it has already stored and calls put_utf8 one character at a time up to the block's end. Greek text fails the check in nearly every block. European text fails in any block that holds a single accent, which at typical densities is a large share of blocks. For both, most of the work ends up in the per-character path with its data-dependent branches.

I see two different shapes of non-ASCII text, and they need different treatment. In dense text, every unit of a block is often in U+0001..U+07FF, so each one becomes one or two bytes. I can test that range with the same saturating-subtract comparison, this time against 0x7FE. When it passes, I write each unit without a branch. A unit is two bytes when it is at least U+0080, and (u + 0x7F80) >> 15 gives exactly that for units up to 0x7FF. I always store two bytes little-endian and advance by one or two, so no branch has to guess the mix. This relies on little-endian order, which holds on every SSE2 processor. The form needs the chunk buffer's slack.

Sparse text wants the opposite approach. I first find the positions of the non-ASCII units in the chunk, probably through the hit-finding helper in the shared text-scan header. Then I copy each ASCII run between them in 32-byte steps and write each flagged character with put_utf8. The copies overshoot by up to 31 bytes, so kSlack grows from 16 to 32. They also read up to 32 units past a run, so the scanned region is cut to a bound that stays inside `avail`, and the ordinary per-character loop finishes the tail. The low surrogate of a pair is flagged too, but put_utf8 has already consumed it with its high half, so any position below the current index is skipped. U+0000 counts as non-ASCII, so put_utf8 still sees it and ends the text. A lone surrogate ends the text the same way.

One option is to run the position scan for every chunk. I avoid that because it wastes effort on pure ASCII, where whole blocks are packed, and on dense text, where almost every position is a hit. Scripts tend to persist through a text, so each chunk picks its path from the previous chunk's result. The extra bytes over one per unit roughly count the non-ASCII characters. The runs path is chosen when those extra bytes exceed 1/64 of the units used and stay under 1/3 of them. The first chunk takes the block path. A wrong guess costs only speed, because both paths must produce identical output.

The position array needs room for a full chunk plus a little padding, so I size it at kChunk + 8 entries on the stack. Nothing outside this converter should change behaviour. The entity-escaping code that shares the scan helpers is updated separately.

Tests should pin down identical output across Greek, Cyrillic, accented Latin and pure ASCII. They should place surrogate pairs, U+0000 and lone surrogates at every offset within a 16-unit block, across the 32-unit copy steps and across the chunk boundary. They should also cover texts that switch density between chunks, so that both paths run. Finally, they should check text ending within 32 units of a run, so the read bound is exercised.